In the pickup update code, every place where the ship collects or finishes with an object (a pod, a hair strand, a fruit token, a vegetable, a pig) repeats the same two steps: free the object's models, then take it out of its list. Pods have their own helper for this, and the other four kinds write the two steps out inline. The teardown should be written once and used the same way by all of them. Then no path can forget to free the models or free them in a different order, and the update functions stay shorter. Behaviour must not change.

Today updatePods calls a file-local removePod(newgame&, pod). It calls pod->Free() and then g.rescuablelist.remove(pod), once when the ship collects the pod and once when a vortex stage swallows it inside kVortexCatchRadius. cutHair, updateTokens, updateVegetables and updatePigsAndHearts each repeat the same pair by hand on g.hairlist, g.msdbonuslist, g.vegetablelist and g.piglist. So there are five copies of one rule, free first and then unlink, and only one of them has a name. removePod can't simply be reused, because it takes the whole game and is tied to rescuablelist.

I'll replace it with one helper near the top of the file, templated on the element type. It takes the ObjectList<T>& and the shared_ptr<T> and does Free then remove. Passing the list rather than newgame keeps the helper independent of which member holds the object, so it fits all five lists without a switch or one overload per type. A virtual method on a common base is the other option, but that would mean checking that these types share a base where removal makes sense. A free function in this file is smaller and touches nothing outside it. removePod is deleted outright rather than kept as a wrapper, so there is a single way to do this.

The order has to stay Free before remove. Each caller holds its own shared_ptr copy (the loop variable), so the object is still alive while Free runs even after it leaves the list. Removing first would probably also be safe, but keeping the existing order means no behaviour change. Each call sits where the old pair did. The pod path still hits continue before the vortex check, scoring and sparks still come before or after removal in the same order, and the comment about powerradius not being capped stays where it is. Removing from the list while a range-for walks it was already done before this change, so whether ObjectList tolerates that is unchanged.

Tests should pin down that every collected prop has Free called exactly once and is no longer in its list afterwards. The test props already record slot calls through SlotLog::count("Free"), which makes this easy to check for the pig, token and vegetable. Pods and hair need list-membership checks instead. A vortex-caught pod should be freed and removed without counting toward podcount.